A heat generator's text is built from a fuel short name, like "Heizöl EL" or "Stadtgas (GSP)", that is hardcoded in German inside CWaerme::GetFuelText. Those names can't be translated or edited alongside the program's other strings. The short fuel names should come from the string table like the rest of the UI text, with the same fallback and output as today.

Today GetFuelText keeps a static array of fifteen German short names, indexed by fuel.value. Any index outside 0 to 14 falls back to "Koks", entry 0. The name is only used in two cases. When the arrangement's Kind() is 1, it is passed into format string 174. When Kind() is 3, it is returned unless the fuel is 1, which has its own string 10621. The default branch already loads IDS_BRENNSTOFF_ERSTER + f, so this array is the odd one out. It matches the wider effort to move literals such as the field errors and the pipe-fit message into the string table.

I'll add IDS_BRENNSTOFF_KURZ_ERSTER and load the entry at that base plus the index, keeping the 0–14 clamp and the fallback to 0. To avoid a string-table lookup on the kind-2 and default paths, I'll wrap the lookup in a lambda called only where it is needed. The table needs entries for ids 20160 through 20174, with the current texts in the same order, including the duplicates. A test should check a mid index, such as Stadtgas (GSP), and an out-of-range fuel that yields the Koks text.